When the archive file in a user's folder cannot be written, the job still finishes as if everything went well. The videos stay known only in memory, the user sees "下载完成", and nothing says the record of saved videos never reached the disk. The job should instead end as failed, show "下载失败", and give a reason that starts "无法写入存档：" followed by the system's own error text. A later run, once the archive can be written again, must recognise the already-saved files from the disk, download nothing again and rebuild the archive.

Today `UserArchive` does two jobs. It holds the in-memory index (`Find`, `OwnerOf`, `Learn`) and it owns the file (`Append`, `CompactIfWorthIt`). `Record` and `Append` report failure only as a bool. `Record` learns the video even when the write fails, so the rest of the job goes on. The comment accepts that "a later run then learns the video again". `EndJob` flushes the archive before the message and treats only `diskFull_` as a reason to end in failure. So a file that will not take its lines is invisible to the user. The job says 下载完成 even though its promise, that everything saved is on disk for good when the message shows, is broken.

The cause is the bool. Once the platform's error is reduced to false, nothing upstream can name it or act on it. I am splitting the type in two. `ArchiveIndex` knows videos and has no lock of its own, because its owner guards it. `ArchiveFile` reads the file once into an index and appends with `Append` returning a `std::error_code`. `ReadArchive(folder)` covers callers that only want to read. This fits the existing Learn/Append split, which already kept one thread learning while another appended. The other way would be to keep the bool and add a "last error" getter on the combined class. That would leave two threads sharing one object whose halves they touch separately. In the job, an append error becomes a `FailureReason` of kind `ArchiveNotWritten`, carrying `systemError`, and ends the job as `JobOutcome::Failed`.

There are edge cases. After a failed append the file may end mid-line, so the next append must start on a fresh line. `Append` already prepends a newline when `endsWithNewline_` is false. I need to make sure a failure leaves that flag false. A default-built `ArchiveFile` has no path and now reports `bad_file_descriptor` rather than a silent false, so any caller of that case needs a look. The media files themselves are whole under their names. Because of that, the next run should classify them as already saved from the disk alone, with zero media requests.

Elsewhere, every test and caller that named `UserArchive` moves to `ArchiveFile::kFileName`, `ArchiveFile::kMaxLineBytes` or `ReadArchive`. The folder-lock refusal test now expects the window calls "ended" then the 信息 message, where it used to expect "caption 开始下载" then the message. The lock handling is probably moving out of `download_job.cpp`, since its Qt includes go away. The surrounding expectations need rechecking: the summary still names the folder, nothing is requested, and nothing of the other job is touched.

The new test makes the archive unwritable by creating a directory where the file belongs. It pins down the Failed outcome and that the only message is 下载失败, so there is no false 下载完成. It checks the reason text against `std::system_category().message(EISDIR)`. Then it removes the directory and runs again. That run should make no media requests, show all three rows as AlreadySaved, show 下载完成, and leave an archive of three videos.